When the monitor's process dies without a clean close, whether it is killed, crashes or loses power, its alarm episodes stay open in the history forever. They show as still under way and never get a proper end. Episode lengths also come from the wall-clock stamps, so moving the system clock back or forward in the middle of an episode reports a wrong duration. The wanted outcome: the next start closes such episodes at the dead process's last sign of life, with a distinct end reason, and lengths come out right even when the clock changes.

Today an episode can end in only three ways: Cleared, SwitchedOff or DeskClosed. Its length in seconds() is start.secsTo(end), or secsTo the current time while it is under way, so it follows the wall clock. A process that never reaches its close code leaves a start row with no end row. Nothing on the next start can tell that row apart from an episode that is really still running, and nothing says when the process last ran. I want a fourth cause, DeskStopped, stored as "desk-stopped", to mark episodes closed by a later start. I also want a lengthMs taken from the monotonic clock in deskclock.h, written on the end row as "length". seconds() uses it when it is at least 0 and falls back to the stamps when it is -1, which covers older rows and episodes of another process that are still under way.

To close a dead process's episode, the next start needs three things from the start row. It needs the monotonic time at the start, so it can work out a length against the writer's last monotonic sign of life. It needs to know whether the start was told, since a blind episode is only told after a few ticks and a breach only once its alarm counts; that is why startEpisode now takes a told flag and tellStart runs on later ticks. It needs the id of the process that wrote the row. I keep these as plain key=value detail args, written by markStartRow and markRowWriter and read back by startRowMarks. Keeping them separate from episodeOf leaves old rows readable and leaves AlarmEpisode free of bookkeeping that only matters to recovery. The history gets a writers table with heartbeats every 10000 ms so that a last sign of life exists at all.

Tests should pin down several things. startRowMarks needs to round-trip with the two mark functions, ignore non-numeric values and read a missing told as false. seconds() must prefer lengthMs over the stamps. An end row without a length must read back as -1. "desk-stopped" must parse to DeskStopped and not fall through to Cleared.